Pot speed replies to the host sometimes stop looking like pot bytes. A pot byte should always be 10xxxxxx, with the speed above the pot minimum in 0..63. Today, asking for the pot speed before any pot report, or setting a pot range wider than 63 steps as some loggers do, yields a byte the host can mistake for another kind of reply. Every pot reply must stay a valid pot byte.

Two places build the pot byte, the 0x07 command and OnBoxPotSpeed, and both compute Low8(speed - potMin_) | 0x80. That only works while the offset stays within 0..63. Before any pot report lastPotSpeed_ is 0, so a 0x07 query computes 0 - potMin_, and the low eight bits of that negative offset set bit 6 and more. When a host sets a wide range, say a minimum of 10 and a range of 80, a pot at 80 gives an offset of 70, which also spills into bit 6. Either way the reply reads as 11xxxxxx, not a pot byte.

I clamp the offset to 0..63 and OR in 0x80, in one helper, PotByte, that both places call. The header comment records that it returns 10xxxxxx whatever the pot range. I could instead limit the range in SetPotRange, but a logger asking for a wide range should still get replies, and saturating at 63 seems the least surprising reading. A query with no pot report yet reads as the minimum, 0x80. OnBoxPotSpeed still reports only speeds between potMin_ and potMax_. The test should open the host, query 0x07 before any report, set range 10/80, report 80, and query again, expecting 0x80, 0xBF, 0xBF.